The dry-run tests for the arrange command are scattered. The check that a dry run only pings tiles, so a tile whose pixels cannot be decoded still passes, lives in its own test. That test builds its own PNG blob and repeats the run-and-compare steps that the table-driven dry-run test already has. The dry-run table also never covers tiles named through `-sources` patterns such as `{col}` or `{index}`.

I want these cases in the one dry-run test, so that each expectation is a row in the table. The behaviour must stay pinned:
- A dry run accepts a truncated tile.
- A real run rejects that tile with exit status 5.

Today `DryRunShowsTheCellMapAndWritesNothing` loops over a table of argument strings. For each row it checks that the output holds the expected cell map, the canvas size and, in some rows, a left-out warning, and that `out.png` is never written. Separately, `DryRunOnlyPingsSoAnUndecodableTileStillPasses` does three things. First, it encodes a 10x10 `CoordinateImage` into a `Magick::Blob`. Second, it cuts the PNG eight bytes past the first `IDAT`. Third, it runs the tool twice: dry, expecting exit 0 and a "cut.png  t2.png" row with a 20x10 canvas, and real, expecting exit 5. Most of that duplicates what the table already does, with its own blob plumbing on top.

I'll fold the truncated tile into the table. At the top of the test I read `t2.png` from the sandbox with `ReadFile` and write its prefix up to `IDAT` plus 8 bytes as `bad.png`. That prefix keeps the header whole and leaves the pixels broken. Then the existing bottom-right `-startpos` row names `bad.png` where it used `t2.png`. Its expected map shows `bad.png` in that cell, and its canvas stays 20x20. That shows the ping still reads the true size from the header.

Reusing a fixture tile is better than building a fresh blob. It matches the tiles the table already uses, and it removes the direct `Magick::Blob` handling from this file. After the loop, a single real run of `-row bad.png -out out.png` must exit 5. That keeps the "cannot be decoded" half of the old test. It reuses `Words`, which now sits inline in the shared header along with `ReadFile`, so both are at hand here.

I'm also adding two `-sources` rows:
- `t1{col}.png` should expand along one row to `t10.png t11.png t12.png`, with a 30x10 canvas.
- `t{index}.png -index 10 -grid 0 2` should fill two columns from index 10, giving `t10.png t11.png` over `t12.png (empty)` and a 20x20 canvas.

These imply that the fixture provides `t10.png` to `t12.png` as 10x10 tiles. I still need to check the fixture setup and add them if they are missing. I also need to confirm that `bad.png` in the directory does not leak into any other row; none of the rows lists the directory, so it should not.

What the test must pin down:
- The dry run lays out and sizes a tile whose data cannot be decoded, without failing.
- The real run does fail on that tile, with status 5.
- `{col}` and `{index}` patterns expand in the expected order and respect `-index` and `-grid`.
- No row ever creates `out.png`.

The old standalone test then goes away entirely.